The full-screen switching test for the front end drives its script on fixed update counts. It assumes the display window has slid in, the pointer has moved, and the window manager has finished switching between full screen and a window, each within a set number of updates. On a slower or busier display these things can take longer, so the test fails even when the game behaves correctly. The test should wait for each of these to actually happen before going on. When it does fail, it should say how far the script got.

The test today is one if/else chain keyed on the update number. At update SHOWN (40) it grabs the full-screen picture, reads the placement, and warps the pointer onto the full-screen check box. At SHOWN + STEP it expects the pointer to sit on the box and presses the button, then releases it four updates later. At SHOWN + 3 * STEP it expects a windowed SDL window of WIDTH by HEIGHT. It then does the same press and release in the window, and at SHOWN + 6 * STEP it expects full screen again before requesting the close. At GIVE_UP (600) it fails with "the close request did not end the program".

Each of these checkpoints quietly bets that something outside the test's control has finished. The display window's slide-in transition may still be running at update 40. A warp may not yet show up in the manager's mouse coordinates 20 updates later. The window manager may still be resizing or leaving full screen when the size is read. When any of those bets loses, the failure names the wrong thing, which is worse than a slow pass.

I'll turn the script into a small state machine over an enum of stages (opening, pointing, pressed, switching, and so on). A `next` helper records the stage and the update it began on, so each stage can measure `since`. A stage stays put until its condition holds. Opening waits at least SHOWN updates and for `getTransition()` to be null. Pointing waits until the manager's mouse position is within one pixel of the box centre. Pressed waits PRESS_TIME updates before the release. Switching to a window waits until the window is no longer full screen, has the game's size, and SETTLE updates have passed, so the picture has a chance to be redrawn before it is grabbed. Switching back waits for full screen plus SETTLE. I considered simply raising STEP. That only moves the guess; it still fails on a slower machine and wastes time on a fast one. The Steps helper elsewhere in the tests is gaining a `waitUntil` step for much the same reason, so polling for conditions fits the direction the suite is taking.

There are a few details to watch. The update-1 setup no longer sits in the else chain, and the `display == nullptr` check has to come after it and return early for every later update. GIVE_UP must return right after setting quit so that no stage runs on the last update. Since waiting is now longer, GIVE_UP goes up to 1200. Its message reports the stage number instead of blaming the close request, because a stall could happen anywhere. The window-side pointer check used exact equality on X before; I'll use the same one-pixel tolerance for both boxes, since it is now a wait condition rather than an assertion. The block that computes the box centre needs its own braces inside the switch, and the switching-to-window case needs braces too because it declares locals.

One thing I want to be honest about is the loss of "at once". Being full screen or windowed now gates the stage instead of being asserted at a fixed moment. So the "switched to a window at once" and "back to full screen at once" messages move onto the `Options::instance()->getWindowed()` checks, which still confirm the setting changed along with the window.

The test should still pin down the substance. The window lies wholly on the screen at the game's size. The dialog is drawn. The whole picture appears correctly at full screen both before and after the round trip. The pointer lands where the box is drawn under the scaled placement. The close request ends the program. Only the timing becomes conditional.